The test helpers cannot yet give other tests two things they need. The %LOCALAPPDATA% lookup lives privately in the paths test, so no other test can use it. The Wine Unix-path conversion comes back only pre-quoted for shell commands, so a test that wants the raw Unix path has nothing to call. Both should be available from the shared test helpers. A failed lookup or a run outside Wine should give an empty result, not a crash.

Right now the known-folder lookup around SHGetKnownFolderPath is a function in an anonymous namespace in the paths test. I'll move it into the shared helpers, include shlobj.h there, declare it in the helper header, and delete the copy in the test. It keeps its behaviour: it calls CoTaskMemFree even when the call fails, and it returns an empty string when it can't resolve the folder. The paths test's check that the expected root differs from a bare "\Brindlewick" still guards that case.

For Unix paths, quoted_unix_path calls wine_unix_file_name() and invokes the result directly. Both live inside the anonymous namespace. It quotes an empty string on failure, and it never checks whether the function pointer is null. I'll add a public unix_path that returns a plain std::string and goes empty in three cases: the Wine export is missing, the path is empty, or the conversion returns null. It still frees the buffer with HeapFree. quoted_unix_path then just wraps unix_path in quotes, so the conversion and freeing live in one place. That closes the null-pointer gap, and a failure still produces two quote marks. unix_path must sit after the anonymous namespace closes so the header can declare it. A test should confirm that unix_path returns empty for an empty path. Under Wine it should also match the expected mapping. The tests that used root_dir() + "\updater.exe" now call installed_updater(), which probably needs a look to confirm it yields that same path.